When the window is closed or destroyed within about two seconds of being shown, before the window manager reports its frame, the timing helper for the frame watch is never freed and leaks. The frame watch should clean up fully however the window's life ends.

In `showEvent`, when the window manager has not said in advance which frame it draws, a `QTimer` child of the form polls `WindowFrameMargins`. The elapsed time is tracked by a `QElapsedTimer` created with `new`. It is deleted only inside the timeout lambda, once the frame is known or more than 2000 ms have passed. If the form is destroyed before then, Qt deletes the child timer and the connection goes with it. The lambda never reaches `delete clock`, so the clock leaks. A raw pointer shared between the handler and the form's lifetime also risks a later call on a freed clock, for example if another timeout arrives after `deleteLater` but before the timer is gone.

I make the clock a plain local, start it, and capture it by value. `elapsed()` is const, so the lambda need not be mutable. The copy keeps the start reference, so it measures from the same moment. Its life now matches the lambda's, and the manual delete goes away. I could instead parent a helper `QObject` to the timer, but that is more machinery for something that needs no heap object at all. A test should close the window within two seconds of showing it and check that a leak checker reports nothing. It should also check that `ReplaceWithFrame` still runs when a frame appears that differs from `placedFrame_` and the window is not maximized.